The ask-prompt dialogs reject requests where the agent sends a question as plain text, or an option as just its label string, and fail with a TypeError. They should accept these shorthand forms as sent, without rewriting the request, so that such prompts can still be shown and answered.

Today _read_ask_question throws platform::TypeError as soon as a question is not a map. Inside "options" it also throws for any element that is not a map. Agents sometimes send a question as a bare string, or options as bare label strings, and the whole prompt then fails. I want to accept these forms where they are read, rather than normalising the request first, because the request should stay as the agent sent it.

A string question becomes the text with no labels. A string option is used as its own label and goes through the same empty-like check as a "label" value, so an empty-like string option is still skipped. Anything that is neither a map nor a text still throws, and the error messages and the header comment need to say "map or a text".

Tests should cover:
- a string question
- mixed map and string options
- an empty-like string option being dropped
- a number still being rejected

While I'm here, I'll add reserve calls in the navigator constructor and in answers().